The colour-reading code draws static-analysis warnings. Some noexcept functions reach a variant's value through an accessor that can throw. A pointer is tested as a bare bool. A size limit is computed in int arithmetic. The code should pass the checks cleanly, and what it reads must not change.

In fromParsed, which is noexcept, the earlier branch has already returned any NotationRefusal. The only remaining alternative is CssColour, yet std::get still carries a throwing path to bad_variant_access. I will dereference std::get_if instead. It states the same precondition without an exception path that could end in terminate. readBareColours and the declaration reading use the same pattern after a refusal check, so they get the same treatment. In readColourWord the init-statement tests colour as an implicit bool. I will spell it as colour != nullptr. The alpha check and the nullopt return stay as they are.

A checker will probably also flag longestReadText = 64 * 1024 for widening int arithmetic, so I will make the operand std::size_t. Its value does not change. readDeclarations is long enough to draw a complexity warning. I will move the per-half bookkeeping into a small helper struct and keep the HalfGivenTwice and TranslucentBackground refusals exactly as they are. Existing tests should still pass. They should pin down that a translucent eight-digit hex word is not read as a colour, and that conflicting halves are still refused.